The tile-folder tests that pack a real SketchUp model into a tile still use the old House.kmz sample. That sample has only eleven small textures and no awkward sizes, so it misses cases that matter. I want these tests to use a SketchUp-style package built from the CU Macky Collada export instead. It has twenty JPEGs, and one of them is very wide and very short. The tests should still show that doc.kml and textures.txt are left out and that the model keeps its location. They should also show how the shrunken texture sizes come out, including for a texture that ends up with a side under 8 pixels.

At present RealHousePackageBecomesATile reads House.kmz from the real-data folder and writes its kml and dae into four numbered subfolders. It then runs CombineKml and CreateNewKmz at level 16 and reads back tile 3. It expects 13 entries, modelsHouse/House.dae as the second name, texture1.jpg at 64x64, texture10.jpg at 32x35, and one location for the dae. The companion test CombinesTheRealHouseDocument hardcodes the House heading. The source-check test copies the house_sketchup dae and its eleven textures. All three are tied to the House sample, and none of them covers a texture whose reduced size gets close to nothing.

I am switching all of these to the cu_macky export. The tile tests can't read a ready-made kmz for it, so I build the package in test support from that folder, with the same layout as before: kml first, dae second, doc.kml and textures.txt alongside. I could instead keep a packed Macky.kmz in the real data. But building it keeps the tests tied to the Collada files the source check already uses. It also lets the heading sit next to the builder as a shared constant, so CombinesASketchUpStyleDocument stops carrying a magic number. In this test the names become Macky.kmz and Macky.kml/Macky.dae in each numbered folder. The expected entries become modelsMacky/Macky.dae and imagesMacky/….

The expectations need care. Twenty JPEGs plus the kml and dae make 22 entries. I'll print the name list when the size check fails, because a wrong count on its own says nothing useful. The reduction by 8 truncates: roofnoCulling.jpg at 728x700 must come out 91x87, not 91x88. The stairs texture at 856x50 must become 107x6, so a side under 8 pixels still leaves a texture. Pinning this down stops a later change from dropping or zero-sizing such images. The name "CU-Macky---Center-StairsnoCulling.jpg" has dashes where the source file name probably has spaces. I need to check how the packer rewrites names before I fix that string.

In the source check, the Macky dae references its textures as ../files/X.jpg. I'll add a second image element that points at roofnoCulling.jpg again, so the "referenced twice" case stays covered. The texture count becomes 20 and the problem total becomes 4 + 1 + 20. The outside-folder warning should name /files/roofnoCulling.jpg.